The call widgets draw their icons through several separate helpers. CallControlIcons, CallActionIcons and per-icon functions on CallIcons each have their own calling style. Callers should fetch every call icon from one place, in one consistent form. That keeps icons easy to find and reuse, and it stops near-duplicate drawing code from spreading.

In FloatingAnnotationToolbar::refresh the toolbar asks CallIcons for three icons through per-shape functions: pointer, pen and broom, each taking a colour. Other widgets get their icons differently. CallPersonCard, ScreenPreview and PresenterBroadcastingCard use CallControlIcons::icon with a Kind enum. HuddleActiveBar uses CallActionIcons helpers such as loudspeaker, hangUp and record, where record takes an extra bool. I want one entry point, CallIcons::icon(Kind, colour), with Kind covering every shape. The toolbar's three buttons then become Kind::pointer, Kind::pen and Kind::broom. The colours stay as they are: navColour, laserColour and tulvane::laser::iconIdle.

The Kind-enum style already exists in CallControlIcons, so I am moving to that style rather than adding more named functions. A bool argument like record's turns into separate kinds, recordRing and recordOutline, so each call says plainly what it draws. Every caller of the old helpers has to switch over, and includes move to call_icons.h. I still need to check whether anything else uses the old named functions. A test should confirm that each Kind renders a non-null icon and that the colour passed in is the one drawn.